When many series have their Y bars shown, the graph window lines the bars up side by side at full width. The plot is left with a thin strip, or with a stale width once the room runs out. The plot should keep about half the window's width. Bars should first grow a little narrower, but not past the point where their tick labels stop fitting. If that is not enough, two or three bars should share a column, one above the other.

Today `layoutGraphWindow` walks the visible series and places each `PicLeftBar` at a running x, adding its own width. `PicGraph.left` lands wherever that sum ends, and every bar is made as tall as the plot. With many bars the plot width `base.width - plot.left - graphRightMargin` shrinks toward nothing. `setIfPositive` then keeps the previous width, so the plot can overlap the bars. Shrinking bars alone fails once they fall below roughly the 850 twips where labels lose their room. Stacking alone would waste vertical space when a slight narrowing suffices. So I will put the choice in one pure function. It tries stack depths 1 up to `maxBarStack` (3). At each depth it takes the designed width, or the room divided by the column count if that is smaller, and accepts the first that reaches `minBarWidth`. The room is the frame minus the right margin minus half the frame.

Edge cases: zero visible bars returns the designed width with no stacking. A very small window falls back to the deepest stack at whatever fits, floored at 600 so something stays readable. Hidden bars still take no horizontal room and keep the plot's top and height. The last band in a column absorbs the remainder of the integer division, so the bands tile the plot exactly. The layout should record the stack depth, since drawing code probably needs to know it; that code still needs a look. Tests should cover the arrangement for several bar counts and frame widths, and check the half-frame guarantee. They should also check that stacked bars sit in contiguous, non-overlapping bands.